The patient lookup window's grid code still uses the grid style wrapper's old mixed-case names: SetInterior next to settextcolor, setbasestyle, SetHorizontalAlignment. It also uses an error-trapping idiom that needs a local ErrorInfo and a bool flag, and reports failures through utils().ReportError. Zooming goes through a SetGridZoom helper that can only return true. The grid wrapper and the trapping helpers are moving to one consistent style, so this window needs to follow them. The grid must look and behave exactly as it does now, and errors must still be reported with the same message text.

The window's two grid handlers and its zoom buttons are written against the old surface of the platform grid. grdPatient_OnGridInitialUpdate sets the colour slots, calls setnewgridlinemode(true) and sets the grid line style to 0. grdPatient_GetStyleRowCol wraps each styling call in a step lambda. That lambda declares an ErrorInfo, runs trapErrors(body, error), and if it fails it reports "Err in frmPatLookup.grdPatient_GetStyleRowCol " plus the description, blanks the cell and paints it kFailedCellColour. The styling calls themselves use the inconsistent names SetInterior, settextcolor, setbasestyle and SetHorizontalAlignment. The GridStyle class is taking camelCase names (setInterior, setTextColor, setBaseStyle, setHorizontalAlignment), so this file has to be renamed to match or it won't build.

For error handling I switch step to the form that returns an optional ErrorInfo. I declare it in the if condition and dereference it for the description. Failures now go to platform::reportToHost in place of utils().ReportError, the same way Form_Load in this window is being moved. The message prefix stays exactly as it is. The recovery stays too: setValue with an empty string, then the failed-cell interior. The comment above the lambda still holds, because each step is trapped on its own and the next step still runs after a failure.

The rest of GetStyleRowCol is only renamed. The branches keep their order and their conditions: the header row when r is 0 and x is not empty, the empty cell, the 0x0002 terminator, the current row, and everything else. In the current-row branch an empty text entry still falls back to Colour(0), and a CurrentRowColor of 0 still falls back to kCurrentRowColour. The colours helper still uses the base style only when both background and text come back empty.

I drop the setnewgridlinemode(true) call from the initial update. It is part of the old grid surface, and the line style call right after it stays. I still need to check that the grid draws its lines the same with only setgridlinestyle(0), because that is the one place where the look could change.

The zoom helper SetGridZoom takes the percent by non-const reference, never writes to it, calls SetZoom and always returns true. So the "if it succeeded" branch in cmdZoomIn_Click and cmdZoomOut_Click is dead. Keeping the helper would suggest that zooming can fail when it can't. I add or subtract 9 from ZoomPercent first and then pass ZoomPercent to SetZoom. The old code also passed the new value and then stored it, so the grid gets the same number as before. The re-entry flags and the guards (no zoom in when ZoomPercent is above 500, no zoom out below 20) stay as they are. The helper's declaration in the header has to go as well.

For tests, I want a GetStyleRowCol case where one step throws. It should check that the cell is blanked, painted kFailedCellColour and reported with the unchanged prefix, and that a later step can still set text or colour. I also want cases for the header, plain, terminator and current-row cells, checking that the interior, text colour, base style and alignment come out as before. Each zoom click should change ZoomPercent by exactly 9 and hand that value to the grid, and the boundary values should block a further step. Rendering should also be compared before and after dropping the grid line mode call.